The code is formatted inconsistently, across this index builder and the search, benchmark and test sources. Some lines run well past the width the rest of the project keeps. Constructor initializer lists are sometimes packed onto one line and sometimes split. Comparisons against SQLITE_OK wrap in different ways, and one-line helpers are written both short and long. This makes reviews noisy, because unrelated reflowing shows up next to real edits. I want the whole codebase to follow one formatting style that a tool can apply and check, with no change in behaviour.

The builder today works as intended. It opens the library read-only and the index in WAL mode. It creates a contentless fts5 table plus a docs table for each kind, and syncs rows in chunks inside a Transaction that commits and begins again. Nothing in that logic needs to move. What varies is only the layout. The `throw LibraryError(...)` in `fail`, the `bind(...).bindText(...).bindText(...).run()` chains in `TableWriter`, and the `qCompress` line all run past the width the other lines respect. `Statement`, `Table`, `SearchIndexBuilder` and `Transaction` each lay out their initializers differently. Some `sqlite3_open_v2(...) != SQLITE_OK` tests wrap the arguments while the operator trails.

The cause is that there is no single mechanical style, so every author wraps by hand. I would rather settle the rules once and run a formatter over every file than fix this file alone. The related search query, benchmark and library-check test sources have the same drift, so they get reformatted in the same pass. Otherwise the next edit to any of them drags in unrelated churn.

The rules I'm choosing follow what most of the code already leans toward. The column limit is 120. A constructor initializer list puts the colon on its own line when it breaks, with one member per line. A binary operator goes at the start of the continuation line, so `!= SQLITE_OK` and `== SQLITE_OK` lead their lines. A long fluent chain such as the `bindText` calls breaks before each dot after the first call. A short member function body like `commitAndGoOn` may stay on one line. A constructor with an initializer list, like `Transaction(sqlite3 *db)`, is expanded instead. Template headers stay on the declaration line, and ternaries break before `?` and `:`. I'm not hand-tuning each site, since a hand-tuned layout would drift again. Letting the tool decide is the point, even where its choice, such as splitting `exec(m_index,` from the `QStringLiteral`, is a little less pretty than what was there.

The edge cases are about keeping meaning intact. Adjacent string literals inside `QStringLiteral` must stay adjacent, so the SQL text is byte-for-byte the same, including the quoted column names in the `SELECT` statements. Comments such as the one on `Plan::verify` should only lose alignment padding, never words. The Persian text in the test data must pass through untouched. Lambdas inside `Damage(...)` get reindented, but their bodies and order must not change. Line-ending and encoding handling of the formatter are worth a look before running it on the whole tree.

Beyond the sources, the formatter's settings have to live in the repository so contributors and editors pick them up. It is probably worth adding a check that fails when a file drifts, though where that check runs still needs deciding. Generated or third-party code should be left out of the pass.

For verification, nothing new needs testing behaviourally. The existing builder, query and library-check tests should pass unchanged, and the benchmarks should still build and run. I'd also compare the compiled objects or the token stream before and after to confirm that only whitespace moved. Running the formatter a second time must produce no changes, which shows the style is stable and the check will not flap.